The decoder reads the function codewords of a Data Matrix symbol (FNC1, ECI designators, the structured-append header and reader programming) but keeps nothing of what they mean. Callers get only the bytes. They cannot tell whether the data is GS1 or AIM, which ECI applies, where a symbol sits in a structured-append set, or whether it is a reader-programming symbol. The decode result should report the symbology identifier, GS1 element string, ECI values, structured-append position, total and file id, and the reader-programming flag. The public maximum for decoded bytes must also match what the largest symbol can produce.

The data-encodation tests use a helper, `Decode`, that fills the smallest fitting symbol with the codewords, pads it, runs `DecodeDataCodewords` and returns only the bytes. The decoder side is gaining a `SymbolContent` on the record, filled as function codewords are met. So the tests need a way to see that content without disturbing the many existing byte-level tests.

I'll give `Decode` an optional `SymbolContent*` that defaults to null and copy `symbol.record.content` into it after decoding. Every existing caller stays as it is. I considered a second helper that returns the content alone. Two helpers would drift apart in how they pick the symbol size and pad, and one entry point keeps both kinds of test on the same path.

The flag rules are where mistakes would hide, so I'll write a parameterised table. For each case it checks `SymbologyIdentifierOf`, `fnc1`, the ECI list, the structured-append fields and `readerProgramming`.

FNC1 first means GS1 (]d2). FNC1 second, after a letter or after a digit pair, means AIM (]d3). Counting starts after a structured-append header, so 233, 0x12, 7, 9, 232 is still GS1. A later FNC1, or one after punctuation such as codeword '#'+1, must not flag anything.

Reader programming counts only in first place. A 234 further in is not a flag.

ECI needs one case per designator length. Codeword 27 gives 26. The pair 130, 5 gives 2·254+4+127. The triple 193, 2, 3 gives 64516+254+2+16383. Combined with FNC1, the identifier moves to ]d5 for GS1 and ]d6 for AIM.

For structured append, 0x12 must give position 2 of 15, and 0xF1 the edge case position 16 of 16. The two file-id codewords form a 16-bit id: 7, 9 gives 0x0709, and 254, 1 gives 0xFE01.

In the test I'll check `eciCount` with an ASSERT before reading `eci[k]`, so a wrong count cannot lead into reading unset slots.

The bytes limit is the second concern. Callers size buffers from `NORVALE_MAX_DECODED_BYTES`, so the longest possible decoding must land exactly on it, and the largest symbol must never write past it. The worst case I can build is a macro codeword 236 followed by digit pairs in every remaining data codeword of the largest size. The macro probably adds its header and trailer bytes around two digits per codeword. The test will expect `dataLength` to equal the public constant and pin the constant at 3123, so a change to either side fails loudly. This needs `norvale/datamatrix.h` in the test. I'll also put the includes in order.

Elsewhere, the decoder needs `NoteEci` and `NoteFnc1` together with a skip index for the structured-append header. A designator cut short by the end of the data should be counted but not kept. The ECI storage is capped by `kMaxKeptEciDesignators`, and the C++ API must clamp to that when it lifts `eciCount` into `Decoded::eci`. The C++ API also has to format the GS1 element string when the flag is GS1.

Some constants in the data-encodation file, such as the record-separator and end-of-transmission ones, probably become unused and can go. Whether the macro trailer still writes those bytes some other way needs a look before I drop them.

At the API level, I'd add picture-based cases for GS1, both ECI lengths, structured append and reader programming. I'd also add a check that an earlier call on the same thread leaves no content behind for the next one.